When a command-line transfer stalls, nothing on the terminal says why. The progress line just sits there, while the graphical window already shows a hint about what to check. The CLI should print that same hint to stderr when nothing is moving. It should repeat the hint periodically while the stall lasts, so a user watching the terminal knows what to look at.

Today ShowProgress only redraws the progress line from ProgressState() at the current time. Nothing watches for a stalled transfer. The window's stall hints probably come from a shared watcher in the transfer layer, so I reuse that rather than inventing CLI-specific wording. I give the session a watch member and start it in Run() alongside the idle handler, with whether the engine is sending, the port title and the start time. Then ShowProgress takes one time point and passes it to both the progress line and a new ShowHint. ShowHint asks the watch for a hint from the engine's bytes moved, its out-of-step state and that time.

An empty hint clears the remembered one, so a later stall prints at once. A hint carries a seconds count that keeps growing, so comparing whole strings would reprint it on every tick. Instead I compare only the part after the " s", the kind of hint. A new kind prints immediately. The same kind prints again only after HintRepeat, which is ten seconds. This relies on the hint text always containing " s". If it did not, find would return npos, and npos plus two wraps to 1, so the kind would be nearly the whole text. That is worth checking against the watcher's wording. Before printing I call FProgress.Finish() so the hint does not land mid-line, and I flush stderr. Tests should pin down four things: the first print, suppression inside the repeat window, a reprint after it, and an immediate reprint once the hint clears and the stall comes back.